The estate can only be a whole number that fits in 32 bits. Anything larger is refused, and a decimal estate does not keep its value: a typed "12.5" ends up as 125. Users need to enter exact decimal estates, including large ones, and get every heir's amount rounded from the exact value. When a value is truly too big to compute, the program must say so, never show a wrong number. An estate that cannot be computed should still let the case's persons and fractions appear, with the amounts left empty and an error reported.

Today `EstateValue` reads `EstateText` digit by digit. An empty text counts as 1. It throws `ConversionError` on any non-digit or above the 32-bit maximum. `FormatAmount` then takes that integer `E` and forms `q = |U| * E` in signed 128 bits. It counts leading zeros by repeatedly multiplying `q`, capped at 40, and rounds through `RoundScaled`, which computes `q * Pow10(k)` and adds one when `2 * r >= d`. `NumBtnClickN` formats each kind and stores the half-to-even whole amount as `frec{n, E}`. It writes the estate as `std::to_string(E)`.

That design cannot hold a decimal estate, and none of its multiplications are checked. With a larger or scaled estate, `q * 10^k` or `Pow10` can silently wrap in 128 bits and print garbage. I want the estate as an exact decimal: an `Estate` of `units` and `scale`, worth `units / 10^scale`. The amount is then `|U| * units / (|D| * 10^scale)`.

I could reach for a big-integer type. Instead I keep unsigned 128-bit arithmetic, but every multiply goes through `__builtin_mul_overflow` and throws `TooLargeError` on overflow. I also stop scaling the numerator by 10^k. A small quotient struct holds the whole part, the remainder and the divisor, and produces decimals one at a time by long division, so no intermediate exceeds `10 * d`. Rounding half away from zero becomes a check on the next digit: if the remainder is nonzero and that digit is at least 5, I add one in the last place. This is exactly `2 * rest >= d`. The carry must ripple through nines and may add a new leading digit, so 0.9995 at three decimals gives "1.000". The old `int64_t` overload stays as a thin wrapper with `Estate{|E|, 0}`.

Edge cases need care:
- `D == 0` still returns "0", and decimals stay clamped to 0..18 with precision at least 1.
- When the whole part already has `precision` digits, nothing after the point is kept.
- When the whole part is zero, `keep` starts at `min(decimals, precision)` and grows with each leading zero found, so significant digits begin after them. The decimals cap replaces the old limit of 40.
- A negative amount that rounds to all zeros must not print a minus sign, so I test the final text for any digit other than 0.
- For the stored amount, `units == 0` gives `{0, 1}` as before.
- Otherwise I round half to even to a whole number, then store `n * 10^scale` over `units` only when both fit in `int64_t`. If they don't, the exact share stays, since nothing reads it after the amounts.

Around this, the header declares the `Estate` overload, and `EstateText` becomes an `EstateEntry`. `ConversionError` goes away, replaced by `EstateError`, which `EstateAmount` throws when the entry is not valid. `NumBtnClickN` splits into a parameterless form and one taking an `Estate`. That lets `FindTrk` compute percentages with `Estate{100, 0}` instead of swapping the text and restoring it in a catch block. It also lets `FindTrk` leave the amounts empty and throw only after the table is built. The estate cell becomes `ExactText(E)`. The window's startup and options handlers need to report these failures. The old tests on `EstateText` as a string, and on `ConversionError`, no longer apply and need replacing.

Tests should cover:
- A decimal estate, such as one half of 12.5, formatting exactly.
- A carry through nines, including one that adds a new leading digit.
- Significant digits after several leading zeros.
- A negative value rounding to zero with no minus sign.
- Ties rounded half away from zero in the text but half to even in the stored fraction.
- `TooLargeError` when `units` times the numerator overflows 128 bits.
- An invalid estate still producing the table with empty amounts before `EstateError`.